The database glue resolves a Windows path to a host path and then opens that host path by name. A link planted in the simulated drive can therefore lead the open somewhere outside the host folder. If a FIFO sits where a database file is expected, SQLite blocks indefinitely. The per-path lock file is also opened by absolute path in a directory created on the spot. Every file this code touches should stay inside the host folder it resolved to. Database paths should be refused unless they name a regular file or nothing yet.

Today `hostFilePath` only asks `vantu::win::mapForAccess` whether the Windows path maps, then hands back a string. SQLite opens that string itself. `openPrivateFile` goes through the same mapping and then calls `::open` on the host path with `O_CLOEXEC` and the mode-derived flags. `lockByteOf` builds an absolute lock path from `Host::mutexDir()` after running `makeDirectories` on it. `PathHold::acquire` then opens it with `::open` and `O_CREAT`. None of these opens knows which host folder the path was checked against. Each re-resolves the whole path by name, so a swapped folder or a planted link between the check and the open decides where the file actually lands.

The fix is to carry the host folder out of the mapping and do the opens relative to it. `mapForAccess` can hand back the `HostFolder` it resolved against through its extra out-parameter. I pass `nullptr`, `false` and `true` for the middle arguments and will confirm that combination means what I intend for file access. For `hostFilePath` I can't control SQLite's own open, but I can stop the worst case. I stat the target through `vantu::host::inside::status` against that folder. If something exists and is not a regular file, I refuse, because SQLite would otherwise wait forever on a FIFO. A missing file still passes, since creating a new database is normal.

For `openPrivateFile` I stop going through `hostFilePath`. Instead I call the mapping directly and open with `vantu::win::openDriveFile(*host, hostPath, flags, 0600, error)`, so the open is anchored on the folder the mapping walked. I drop `O_CLOEXEC` from the flags I build. I still need to check that `openDriveFile`, and `HostDir::openFile` for the lock, set close-on-exec themselves, or descriptors will leak into child processes. The `error` value is collected but unused, because the function's contract is just a null `FILE*` on failure.

The lock file moves the same way. `lockByteOf` now only names `db-paths.lock`. `PathHold::acquire` opens it through `HostDir::current("mutex", true)`, which I expect to create the mutex folder when missing, replacing the separate `makeDirectories` call. If the host is absent, that path should still fail, and `acquire` already returns `nullptr` on a negative descriptor. `lockByteOf` itself no longer depends on the host directory existing, though the catch around it stays. The hash-to-offset math is unchanged.

Tests should pin these behaviours down. A FIFO at a database path must make `hostFilePath` return false promptly instead of hanging. A directory at that path must also be refused. A missing path must still be accepted. `openPrivateFile` must not follow a link or hard link out of the drive, in the style of the installer tests that snapshot an outside folder before and after. `PathHold` must keep working when the mutex folder does not exist yet, and two holds on paths that differ only in case must still contend for the same byte.